Two places remove a quadratic trend (offset, frequency offset and drift) before analysis, and each fits it its own way. The decimated-series test accumulates raw power sums and solves by Cramer's rule in long double. The phase-series path centres each piece in two passes and solves a 2×2 system with a linear fallback. The two disagree on precision and on what counts as degenerate, and both are loops that are hard to keep correct. I want one shared, accurate fit used by both, handling missing samples and short or degenerate data the same way in each.

Today the decimated `FitQuadratic` maps each index to t = (i − centre)·scale, so t runs over [−1, 1]. It accumulates s0…s4 and r0…r2 in double under an `omp simd` reduction, giving weight zero to samples that fail `Present`. It then solves the 3×3 normal equations by Cramer's rule in long double and leaves all coefficients at zero when |det| is not above 1e-30. The phase-series `FitQuadratic` works differently. For each piece it takes means of t, t² and x in one pass and centred cross-products in a second, skipping pieces with fewer than two present points. It then solves for b and c, and when the determinant test fails it falls back to slope only. So the same job has two numerical methods, two degeneracy rules, and two ways to spot a missing value (`Present` against `v[i] - v[i] == 0`). Raw fourth-power sums over long runs are also where precision goes. That is why I'm dropping the comment's claim that the [−1, 1] abscissa keeps the normal equations well conditioned.

I'll put the accumulation and the solve in one `detail::QuadraticFit`. Each run of consecutive samples is described by its first abscissa, its step and its length, and then gets its values. The decimated fit is one run starting at −centre·scale with step scale. The phase fit opens one run per piece, starting at p.begin·tau0 − centre with step tau0. Describing runs by start and step lets the helper compute t itself, so neither caller keeps its own loop. Making one caller a special case of the other would keep two copies of the numerics.

The mapping of results is where I need care. In the decimated path, offset, b and c go to coef[0..2] only when the result's `ok` is set, so a degenerate fit still leaves nothing removed. The phase path copies b, c and ok as they come. It used to report ok with a slope-only answer when drift could not be found. I need to check that `Solve` keeps that fallback, and decide whether the decimated path now gains it too. I also need to confirm that `Add` skips missing values in a way that matches both old tests, and what happens to a piece with fewer than two present samples, which the old code skipped.

Tests should compare the fit against a known quadratic with added noise, over a long series, through both callers. They should cover gaps of missing values and pieces of length one or two. They should check that all-missing or single-point input gives no fit, and that two points give a slope but no drift. A case with a steep trend and large n would show whether precision got better and not worse.